Printing to PDF still reaches past the window's platform for two things. It asks the machine for the documents folder to propose a file name, and it reads each crew's day changes from a file path when the print starts. The print flow should take both from what the window already holds: the documents folder named by the platform, and the day changes of every crew already loaded. Then printing behaves the same on any machine and can be tested without touching the real home folder or the disk.

Right now DefaultPdfPath(crew, year) builds its path from DocumentsFolder(), so the proposed PDF name depends on the machine's own folders. RunPrint also calls LoadDayChanges(request.daysFilePath, dialog.crew()) after the dialog closes. That means PrintRequest carries a file path, and printing reads the disk again even though the window probably has the changes loaded already. The export dialog is getting the same treatment: it now takes a Platform and uses platform.documentsFolder. Its old DefaultExportPath, with its fallback to the home folder, is going away. Printing should follow the same pattern.

I'll give DefaultPdfPath a folder parameter and have RunPrint pass platform.documentsFolder. The folder is no longer resolved inside the function. Any fallback when the system names no documents folder then has to live wherever Platform is filled in, and I'll need to check that it does. I'll also update the header comment so it no longer mentions the home-folder fallback. PrintRequest swaps daysFilePath for a const DayChangesBySection& named dayChanges. RunPrint then picks the chosen crew's part with DayChangesUnder(request.dayChanges, dialog.crew()). For that the header needs settings/day_changes_file.h. The caller that builds PrintRequest has to pass the loaded changes, and since the member is a reference, those changes must outlive the call.

Tests should pin down that the proposed PDF path is "Dutyloop <crew> <year>.pdf" inside the platform's folder, using a fixed folder rather than the machine's. They should also check that the printed page reflects the chosen crew's changes taken from the in-memory map.